Query and DataSet each keep their own copy of the result's field list. Each also has its own code for field names, name lookup and building a Field, including the out-of-range and unknown-name errors. The two copies can drift apart. I want this field handling to live in one place that both share, with no change in how it behaves for callers.

Query and DataSet each hold a private fields_ list. Each defines fieldNames, fieldIndex (a case-insensitive compare), fieldCount and fieldDefs the same way. Each also throws OracleError code 0 with "Field index %1 out of range" or "Field %1 does not exist". Both already derive from SqlStatement, which holds the session, the text and the variables, and already returns the described fields through describeText. So the list of fields belongs there as a protected member, and the public accessors move up with it. I am not leaving thin wrappers behind in each class, because they would only re-create the duplication.

Value lookup differs between the classes: Query reads its current row, DataSet reads a record by row. So I keep that part in each class. Two protected helpers carry the shared logic. fieldOf checks the index and builds the Field with the session's date format. existingFieldIndex throws for an unknown name. Each caller's check for a present value now also guards against a negative index before indexing, and fieldOf throws for it afterwards. The OracleError include moves into the shared source. Tests should pin down: case-insensitive lookup, the exact error texts for a bad index and a bad name, and a null value when there is no row.